The big-file splitter reports how many blocks of the source it has read, but it counts a block as 10,000,000 bytes. Everywhere else the program counts text in characters (UTF-16 units), so the count shown for a UTF-8 file with Cyrillic letters or emoji comes out wrong. A block should be 10,000,000 characters of the encoding the file is read in. It should not end inside a character, between a CR and its LF, or among quotes. The read that finds the end of the file should still count as one. The split output itself must not change.

Today splitBigFile keeps one QByteArray of kBlockBytes and reads straight into it. After every read, including the final one that returns zero, it reports blocksRead + 1. On the first read it skips a UTF-8 BOM, then hands the whole buffer to cutter.feed. So a block is simply what one read returned: 10,000,000 bytes. For UTF-8 input that is not the same as 10,000,000 characters. Two-byte Cyrillic halves the count, and four-byte characters, which are surrogate pairs in UTF-16, skew it the same way. A block can also stop in the middle of a multi-byte character or a CR LF pair.

I don't want to decode the file just to count it. Decoding costs real time on files this size, and the cutter needs the raw bytes anyway. Counting UTF-16 units straight from UTF-8 is cheap. Every byte that is not a continuation byte (10xxxxxx) starts a character, and a lead byte of 0xF0 or above adds a second unit. For ANSI input every byte is one unit. I'll count in fixed runs of 64 bytes into a uint8_t so the compiler can vectorise the loop. The largest run total is 128, so it fits. The tail gets counted byte by byte.

Once blocks are measured in characters, the read size no longer has to equal the block size. I'll read a fixed 4 MiB buffer (kReadBytes), which also keeps memory flat and smaller than before. A small SourceBlocks class tracks units in the current block, and its take() says how many of the buffered bytes still belong to that block. While the block is short of kBlockChars, the bytes still missing cannot finish it, so they are counted in bulk. Past that point I walk byte by byte. The block ends at the first byte that starts a character and does not follow a quote, CR or LF, using the existing kSpecial table. This extends a block over a continuation byte, over the LF after a CR, and over the byte right after any special byte. The loop in splitBigFile reports a new block only when one starts. It feeds each piece to the cutter separately and stops feeding as soon as the cutter or stop says so. The cutter already took arbitrary 10 MB byte chunks, so splitting a buffer into smaller pieces should be harmless, though I still need to check that feed really tolerates any cut.

The end-of-file read keeps its own report, moved inside the read <= 0 branch, so an exact multiple still shows one extra block as before. The BOM is stripped before counting, so it is never a character of the first block. I also carry the "ends on special" flag across reads, because a CR can land at the end of one buffer and its LF at the start of the next.

The ANSI path needs its own check. When UTF-8 bytes are read as ANSI, each byte is one character, so the same bytes make more blocks. That is intended, because the count follows the encoding the file is read in, not what the bytes really are.

The test should pin the exact count, both in the result and in the last value the gauge shows. I'll cover these cases:
- a BOM plus exactly 10M two-byte characters gives 2 blocks;
- one character more gives 3;
- a CR LF straddling the boundary stays in the first block, which gives 3;
- 5M emoji plus one byte gives 3, because each emoji is two units;
- 10M two-byte characters read as ANSI gives 3.

Each case should still produce a single part, and no messages should appear.